Beam analysis is moving to options supplied by the caller, so the bridge test that solves a two-span bridge beam no longer compiles against the new constructor. It should build again and keep checking the continuous-beam reactions, with the same options every other test uses.

The test ItsBeamSolvesAsAContinuousBeam builds a CBeamAnalysis from the bridge's beam and two UDLs only. The constructor now probably wants a third argument carrying the points-per-span setting, instead of reading it from global settings itself. I could pass a literal count here, but the other analysis tests are moving to one shared helper from the test support code, qeltest::TestPoints(). Using it here as well keeps every test sampling the beam the same way, and leaves one place to change if that setting ever matters. That means including TestOptions.h next to the bridge headers.

The assertions stay as they are: three reactions of 37.5, 125 and 37.5 for two 10 m spans under 10 kN/m, which is 3wL/8, 10wL/8 and 3wL/8. Reactions at supports should not depend on how finely each span is sampled, so this test still checks the solve itself and not the station count. I still need to look at other callers of CBeamAnalysis that have not been updated yet.